In the tape alloy mode, the per-sample filter and memory chain is written out twice. processSample has one copy and the lane-batched path has another. Both run the same sequence: the low band, the body and presence low-passes, the memory recursion, the shaped input and its envelope. Any tweak to one copy has to be mirrored by hand in the other, and if they drift apart, single-sample output and block output stop matching. I want one definition of that pre-shaping stage that both paths share. The audio output must stay exactly the same, and the inner loops must not get slower.

Today processSample in TapeAlloyMode does the following. It sanitises x with finiteOrZero and steps lowBand to get low. It forms f from the low gain and steps bodyLowpass to get body as bl minus low. It steps presenceLowpass to build f2 from the presence and bodyShare terms. It then updates s->memory as a one-pole blend of f2 and builds y from memoryDepth, memoryDrive and bias. Finally it steps the envelope with 0.1 and 0.998. The shaping uses y, the envelope and the memory. The final output stage needs f2 and body, and it advances outputLowpass on its own. The lane loop in processLanes repeats all of this and stores y, envelope, memory, f2 and body into per-lane arrays.

The problem is the duplication. Both copies mutate the same ChannelState records in the same order, so they are really one operation written twice. I want a single private member that takes the state and the raw sample, advances everything except outputLowpass, and returns the five values the later stages use. outputLowpass is left out on purpose, because in both paths it filters the shaped signal, which only exists after the shapes run. I'll say that in the comment above the helper.

I considered a few return shapes. One option is out-parameters. Another is returning only y and letting the caller read memory from the state. A small struct with named fields reads better than either. The lane loop can copy the fields straight into its arrays, and processSample can pass in.preShaped and in.body to output. The sibling modes (OrvaneLift, ClubHeat, BassForge) get the same kind of per-mode struct and helper, so each struct's fields match what that mode's later stages actually consume. I'll make the helper const noexcept, since it only writes through the state reference. I'll mark it OVK_ALWAYS_INLINE, because processLanes is itself forced inline and the batching gains depend on the filter step being inlined into the lane loop rather than called.

On edge cases: finiteOrZero has to move into the helper. The lane loop passes samples[l][start + i] raw, and processSample passes x raw, so both still get sanitised. The order of state updates has to stay exactly as it is. lowBand, then bodyLowpass, then presenceLowpass, then memory, then envelope, and the envelope must be computed from the new y. Because the memory value returned is the freshly updated s.memory, memoryBias still sees the same value as before. The early return to transfer when there is no state stays ahead of the helper call. processSample still needs k for the shaping constants.

Beyond this file, the processLanes loop has to call the helper for each lane instead of its inline copy. The other modes get the same treatment in their own files. ClubHeat also pulls its DC blocker into its own step. I can't see whether any remaining loops in those files still reach into the shared state directly. That needs a look, but nothing else in this header depends on the old locals.

For tests, the key property is bit-exactness. A fixed input, including NaN and infinite samples and silence, run through processSample one sample at a time, should match recorded output from before the refactor. Processing the same input in blocks with one, two and four channels, through the lane path, should match the per-sample path sample for sample. It is also worth checking that the state left afterwards (memory, envelope, the low-passes) is identical between the two paths, so that later blocks continue the same way.